Integer table keys at the extremes of the int range (INT_MIN, INT_MIN + 1, INT_MAX, along with 0 and -1) must be storable and readable through the numeric table accessors, landing in the hash part without misbehaving. Asking the stack to grow by INT_MAX slots must fail cleanly, and the state must still grant an ordinary request afterwards. Boundary inputs like these currently risk arithmetic overflow in the VM.

Array-part handling in luaH_getnum and luaH_setnum probably tests whether a key falls in the array by doing arithmetic on the key, such as subtracting one and comparing against sizearray. With INT_MIN that subtraction overflows, and INT_MAX near a computed size limit can wrap too. I want keys at both ends of the int range, plus 0 and -1, to go to the hash part. Each one should start out nil, take a value through luaH_setnum, and read it back. The range check in the table code needs to be written so it never overflows, likely an unsigned comparison, and I still need to look at how it is done there now. Likewise, lua_checkstack adds the requested count to the current top, and INT_MAX overflows that sum. It should be bounded against the stack limit before any addition.

In the existing table test, after the sparse-array checks, I'll loop over those keys with SCOPED_TRACE so a failure names the key. After lua_settop(L, 0) I'll assert that lua_checkstack(L, INT_MAX) returns 0 and that lua_checkstack(L, 100) returns 1, which shows the failed request left the state usable. INT_MAX and INT_MIN need the <climits> include.